Theme text files are decoded all-or-nothing: if a single line is not valid UTF-8, the whole file is read as Windows-1252. A theme file saved as UTF-8 with one line left in Windows-1252, from an older copy or a hand edit, therefore has its correct UTF-8 lines garbled, so "boîte" shows up as mojibake. Each line should keep its own meaning: UTF-8 lines stay as they are and only the stray line is read as Windows-1252. UTF-16 files with a byte-order mark must keep working.

Today readThemeText checks for a UTF-16 byte-order mark. Without one, it rejects text containing a NUL and then passes the raw bytes to decodeThemeText. That function strips a UTF-8 BOM and hands the rest to decodeText, which treats the whole buffer as one unit: valid UTF-8 or Windows-1252. UTF-16 is decoded by the local fromUtf16. The all-or-nothing choice is what corrupts mixed files, and the settings file has the same problem, since a player name like Åsa must survive one stray byte elsewhere in the file.

Rather than patch decodeThemeText, I want a single shared decoder. decodeText is the natural home, so readThemeText can call it on the raw bytes and then run the NUL check on the result. That means decodeThemeText, fromUtf16 and startsWith go away here, and the header declaration goes with them. I still need to confirm that decodeText itself handles the UTF-8 BOM, both UTF-16 byte orders with surrogate pairs, and line-by-line fallback, and that it leaves a NUL as a NUL so that binary files still count as absent.

The direct decodeThemeText expectations in this test no longer have a function to call. Those cases (BOM, the 0x80 and 0x93 mappings, UTF-16 LE and BE with a surrogate pair) should probably live with decodeText's own tests. Here the theme test should pin down the mixed case: theme.ini with a Windows-1252 light line and a UTF-8 box line, expecting both to come out right as UTF-8. It should keep the food.txt and UTF-16 gps.txt checks too.